RadioButton paints everything itself: background, a fixed-size circle, and its label. That duplicates what the checkbox-style buttons need and fixes the layout in one place. The radio control should supply only its circular mark and leave background, layout and label text to the shared button painting.

Right now RadioButton::OnPaint fills the background with PaintBackground using CTLCOLOR_STATIC. It centres a 13-pixel dot vertically at x = 0, draws the white ellipse with its dark frame, and fills an inset ellipse when GetCheck() returns BST_CHECKED. It then draws the window text 3 pixels to the right of the dot, left-aligned and vertically centred on a single line. The layout constants kDot and kTextGap live in an anonymous namespace here, so any sibling control that draws a box plus a label has to repeat that whole sequence. I want RadioButton to override only a DrawMark(DC&, const Rect&) hook and draw just the circle and the checked fill inside the rect it is given.

That depends on a shared base, probably a check-style button class, that now owns OnPaint, the background, the mark rect and the text. It also has to declare DrawMark as virtual, and kDot and kTextGap have to move there. The header needs a look. I'm keeping the mark geometry relative to the rect passed in. I considered having the base pass only a size, but the full rect keeps DrawMark free of layout concerns. A test should check that the mark rect is still 13×13 and vertically centred. It should also check that the inner dot appears only when the button is checked, and that the text still starts 3 pixels past the mark.